Product names in the settings are matched to their titles by a case-insensitive comparison that is written separately from the INI code's own case-insensitive matching of sections and keys. I want a single shared rule, so that a product name and an INI key compare the same way.

The INI source file has a file-local `equalNoCase`, built on `lowerAscii`, that folds only the ASCII letters A–Z. It sits in an anonymous namespace, so nothing outside that file can use it. `productTitle` in the settings code has its own lambda that copies both strings and lowers them with `std::tolower`. That rule depends on the locale and allocates on every comparison. So the same idea has two slightly different meanings.

I'll move `equalNoCase` out of the anonymous namespace into `flowtile::support`, declare it in the INI header next to `IniDocument`, and have `productTitle` call it. Then the lambda goes away, and probably the `<cctype>` include with it. `lowerAscii` can stay file-local, because the public function uses it inside the same file. A test should pin down that matching ignores ASCII case, that strings of different lengths never match, and that non-letter bytes must match exactly.